The benchmark's highlighting aim allows up to 3.0 times its floor, and its memory aim is a single ratio on resident memory at 1.0 of the reference's. Both should be tighter and clearer: highlighting within 2.5 times its floor, resident memory at most 0.8 of the reference's, and allocated memory held separately at most 1.0 of the reference's. Each aim's printed result should also show the two figures behind the ratio, including the floor times, so a reader can see how fast the machine is.

The header comment of editor_bench is the written spec of the aims on the 20 MB file. It currently says highlighting everything may take up to 3.0 times its floor while the load is held to 2.5. Highlighting has probably become quick enough to meet the same bound as the load, and part of that probably comes from the end-matching change in the parser. There, a one-character end that stays outside the token is now only looked at, not stepped over and back, which would cross into the next row where it is a row's line end. So I am bringing highlighting to 2.5. The memory aim was one ratio, resident memory at most 1.0 times the reference's. I am splitting it: resident at most 0.8, and allocated, which the bench now has to measure as well, at most 1.0.

A bare ratio hides whether a slow result comes from the editor or from the machine. So each aim should print both operands, and the floor times among them. The code that checks and prints the aims has to change to match this comment: the 2.5 bound on highlighting, the two memory limits, and the printed operands. A run should confirm that a highlight between 2.5 and 3.0 times its floor now fails.